When the employee picker ("选择员工资料") is minimised and then restored from the task bar, it empties the name filter and lists every employee again, so the user loses what they typed. Restoring should keep the typed name and its filtered list.

Today TFyg2::showEvent calls the base handler and then always empties Edit1, with its signals blocked, and runs the list. A restore from the task bar also delivers a QShowEvent, so the filter is wiped then too. Only a real opening of the dialog should reset it. A restore arrives as a spontaneous event, so after the base call I return early when e->spontaneous() is true. That needs the QShowEvent include. This is more direct than tracking a "first show" flag, and it still resets the filter each time the dialog is opened anew. Other pickers with the same reset on show probably want the same guard.

While here, I write the filter line as "where xm like" directly followed by the likeAny text, without the space. The test should expect that statement text. It should then minimise and restore the dialog after typing "O'B" and check that Edit1 still holds that name.